When the desktop session ends (a logout) or the program gets a termination signal, it just goes away. The image list and the settings changed since start-up are not saved; only a deliberate Exit writes them. The Options dialog, the notice and the About box also exist for the whole run, even though they are only needed while shown. The wanted outcome: a logout or a termination signal ends the program the same way Exit does, saving the list and settings. If that save fails, the program stays running instead of losing the data.

Right now main builds TForm1 and then one instance each of TForm2, TForm3 and TForm4, sets the global pointers to them, and enters QApplication::exec. Nothing reacts to a session commit, to a signal, or to the event loop ending for another reason. Only Exit (Button2Click) sets ExitRequested and reaches the save in FormCloseQuery. Since the main window now creates the Options dialog, the notice and the About box fresh for each showing, main can stop building them and stop including their headers.

I plan to add a watcher for termination signals, created first so that a signal arriving while the window is still being built is not lost. Its handler can only run once the loop starts. Sending a close request to the form is not enough. It is dropped while a modal dialog is open, and ignored while a close is already being handled, which matters because the notice is shown inside one. So one lambda, run inside form1.runGuarded, copies what Exit does. It stops Timer2 through Button3Click if the timer is running, so the settings keep the configured period. It then sets ExitRequested, calls FormCloseQuery directly, and calls quit only when that returns true. A failed save leaves the program running, the error gets shown, and the next request tries again.

I connect this lambda to the watcher, to commitDataRequest (inside the QT_NO_SESSIONMANAGER guard), and to aboutToQuit for anything else that ends the loop, such as a session manager's "die". In the aboutToQuit case it only runs when ExitRequested is still false, so a normal Exit does not save twice. Tests should cover three things: a signal received during a modal dialog still saves, a failed save keeps the program alive, and a normal Exit writes only once.